The search code that finds returns and angle crossings names its struct data members in lowerCamelCase (body, helio, offset, speed, theory, jd, and so on). The house routines it sits beside are moving to PascalCase members. Within this file, members also carry the same names as parameters and locals, so it is hard to tell them apart: body, helio and offset are both members of the search and parameters of Compute, and speed is both the latest speed and the theory's array. I want the members renamed to the project's convention with no change in behaviour.

Three structs here hold state. Theory owns the planet table, which InitialisePlanets fills in the constructor, plus the scratch, counts, lon, decl and speed work arrays that PlanetCalc writes. ReturnSearch holds a Theory member called theory, together with body, helio, offset, moonFlag and a speed of the latest place. AngleSearch holds its own theory, jd, helio, offset, longitude, latitude, moonFlag, midheaven and T. All of these are lowerCamelCase except T. The house-frame code elsewhere is moving to Lst, Lat, Offset, RamcSin and similar names, so this file is the odd one out.

The naming also causes real ambiguity, not just a style mismatch. In ReturnSearch::At, the call theory.Compute(body, helio, offset, T, moonFlag) passes members into a function whose parameters have exactly those names. The next statement assigns theory.speed[body] to a member also called speed. ScanDay then reads s.speed, and a reader has to check which speed that is. With PascalCase members (Body, Helio, Offset, MoonFlag, Speed), the parameters and locals (body, helio, offset, lst, obl, u, hours) stay lowercase, and the two levels can be told apart at a glance.

The one rename that is not purely mechanical is the Theory member. The obvious choice, Theory Theory, would reuse the type's name as a member inside a class that already uses the type. That changes the meaning of the name inside the class, which C++ treats as ill-formed, and some compilers reject it. So I name the member Bodies, which describes what it computes (the places of the bodies) and leaves the type name alone. Inside Theory, the arrays become Table, Scratch, Counts, Lon, Decl and Speed. Compute's parameters keep their lowercase names, and so does AngleSearch's T, which is already uppercase. The comment on AngleAt mentions "day jd", so it should say Jd to match.

No arithmetic, call order or argument order changes. SidTime still gets &Offset and writes the sidereal offset of the day back into the member when u is zero. AsMcCalc still gets the same latitude and offset. Sun still computes body 1 and reads its longitude. The comparisons in ScanDay on the sign of the speed keep exactly their current form (> 0, <= 0, >= 0) and only read the renamed member. ScanDay's own locals and parameters (LA, LB, LM, tp, step, hours, forward) are not members and stay as they are.

Other code still needs a look. Wherever a ReturnSearch or AngleSearch is built, if it uses designated initialisers or assigns fields by name, those names must follow the rename. Positional aggregate initialisation would be unaffected, but I should confirm which form is used. The same goes for anything else in the file that reaches into theory.lon or s.speed. The compiler will catch every missed spot, since the old names simply stop existing.

Since behaviour must not move, the existing tests for return and angle searches should pass unchanged and give bit-identical times. The thing worth pinning down is that identity: a return of a slow body, a retrograde case where Speed is not positive, and a sidereal case where Offset is refreshed by SidTime at 0h. Those three cover the members whose roles were most confusable.